Writing the autosave copy or a numbered saved state (x.V01…) also writes the document's own settings file beside x.DAT. Reading a copy back therefore does not restore its period tables and other settings as they stood. Each copy should carry its own settings and leave the document's files untouched.

Today RutaConfiguracionDocumento strips any extension before adding ".CFG". So a saved state x.V01 maps to x.CFG, the same file the document uses. That means writing a state, or loading one, uses the document's settings and not its own. The test for a copy under another name also expects horario.CFG to be written next to it. The fix in the settings code is to strip the extension only when it is ".DAT", compared case-insensitively and not for a leading dot. Any other file keeps its whole name, so x.V01 gets x.V01.CFG. The autosave file RESPALDO.DAT gets RESPALDO.CFG. I prefer this to a separate path scheme for copies, because every caller of RutaConfiguracionDocumento benefits with no changes on their side.

This header only needs its comments brought up to date. The opening note should say each copy has its own settings file and never writes the document's files. BorrarEstados should say that deleting a state deletes its settings file too, and I still need to make sure the implementation does that, including for n = -1. The language words should probably not come back from a copy's file. Tests should check that RESPALDO.CFG and horario.V02.CFG exist and that write failures on them are reported. They should also check that the document's .DAT and .CFG are unchanged after each kind of copy.